Removed values can pile up without limit: while any thread is held off the CPU inside an exported function, the epoch cannot advance, and other threads keep queuing removals. Memory is also never returned to the system after a burst. What waits should stay bounded, and freed memory should go back.

Today a removed value waits until the reclaimer or its own thread sees the epoch move past it. That takes a few reclaimer passes, and at most kStale after its thread goes quiet. But if some thread is descheduled while inside an exported function, it pins the epoch. Every other thread then keeps adding removals, and nothing bounds how many accumulate. Once the backlog is finally destroyed, the C library keeps that memory, so the process's footprint stays at its peak.

I'll have a thread that has kBacklog removals not yet destroyed pause at the end of its exported function until fewer wait. Pausing there and not in the middle keeps it out of the epoch, so it cannot itself hold reclamation back. Separately, when the reclaimer finds nothing waiting, it hands the C library's free memory back to the system. I'll update the header comment to describe both. A test should show that the backlog stays bounded while a thread is stalled inside.